Superscripts and subscripts in generated reports land on the wrong paragraph once a document contains line feeds. Marks like the raised "o" in "oС", the "3" of "м3" or the "2" of "N2" should always go on the paragraph just written, whatever came before it.

Today `SubscriptFrom`, and the report writers that call `SetScript` with `ParagraphCount()`, pass `paragraph_count_` as the paragraph number. The header says that counter tracks only `AddParagraph` calls, and a line feed does not count. `SetScript`, though, numbers paragraphs the way `Paragraph(number)` does, where every line feed starts one. After the first line feed the two numberings drift apart, and the mark hits an earlier paragraph. I could make line feeds bump the counter too, but `ParagraphCount()` has its own documented meaning and probably other users. So I'll add `LastParagraphNumber()` instead. It counts the `DocParagraph` alternatives in `blocks_` with `std::count_if`, so it follows the same numbering `SetScript` uses. Table blocks are not counted.

`SubscriptFrom` switches to the new number, and its header comment changes to say "the last paragraph". The callers in the device, heading and chart writers also move from `ParagraphCount()` to `LastParagraphNumber()`. The count is linear per call, which is fine at report sizes. For an empty document it returns 0. A test should add a line feed and then a paragraph, call `SubscriptFrom`, and check that the script lands on the last paragraph and not the one before it.